Several test programs and a command-line tool each write their own small platform class that does nothing but hand out the host's disk. These copies are identical boilerplate. The project should have one shared "host disk only" platform, so each program needs one line to get it rather than its own subclass.

In this picture-layout test, the fixture holds a local DiskOnlyPlatform. It derives from FilesOnlyPlatform, owns a HostFileSystem named Disk, and overrides Files() to return it. The picture-file test has the same class under the name HostOnlyPlatform, and the markup tool's DiskPlatform repeats the same two members before it adds ModuleFileName. Each copy has to include both FilesOnlyPlatform and HostFileSystem. If the way a platform exposes files ever changes, every copy has to be fixed by hand.

The plan is one HostDiskPlatform under platform/posix with this body. Here the fixture member becomes a HostDiskPlatform. The two old includes give way to the single new header, and a comment keeps the note that this is the host's disk and nothing else. I considered a test-support helper instead, but the tool is not a test and still needs to subclass it for ModuleFileName, so the class belongs next to HostFileSystem. The tests should behave exactly as they do now. Pictures still load from the scratch folder through the installed platform, so the existing picture layout tests are enough to confirm the move.